A new "sweep" command has to read its own files in the same "NAME = VALUE" line format that parameter files use, with the same comments, blank lines, trimming and "source line N" errors. Today that line handling lives only inside parameter-file parsing and cannot be reused. Sweep files should behave exactly like parameter files on all of these points.

Right now parseParameterFile does everything itself. It splits the text on '\n', drops anything after '#', trims blanks, tabs and carriage returns with a trimmed helper that sits in an anonymous namespace, skips lines that end up empty, and gives each remaining line to parseParameterSetting. On failure it prefixes the error with "<source> line N: ". The sweep code needs that same loop but does its own thing with each line, so I want to expose the loop rather than copy it. I'll declare trimmed and forEachSettingLine in this header, and the header also needs <functional>.

The callback gets the trimmed line, its line number and a reason string. If it returns false, the loop builds the error from that reason and stops. parseParameterFile then becomes a small lambda, and its messages should come out the same. A test should pin down that the numbering still counts comment-only lines, that CRLF input is handled, and that the error text keeps its old form.